A misspelt section or key in a settings file leaves keys missing. Today the checker prints those "missing" findings as flat, unrelated lines, so the user can't tell they all come from one typo. The text output should indent each consequence under its cause, and the JSON output should record which finding caused it.

PrintFindings writes every finding the same way: the file, then ":line" when the line is above zero, then the severity and the message. PrintFindingsJson emits line, severity, message, section and key for each one. Finding now carries an optional cause, the index of the finding that leads to it. The header promises the cause comes first and its consequences follow it directly. So in the text output I only need to put two spaces before a consequence, with no regrouping. For JSON I add "caused_by", holding that index or null, in the same null-or-value style as section and key. A nested array is the other shape the data suggests, but it would break the flat "findings" list and the counts that tools already read.

The header comments for both printers need to describe the indent and the new field. A test should check three things. A misspelt section should print its missing-key findings with the two-space indent right after it. The JSON "caused_by" should give the cause's index. A finding that stands alone should print unindented, with null in JSON.